Converting a Python sequence argument (float lists, int lists, genotype block values, results from vectorised callables) first reads every item into a temporary list and only then converts them. A bad item near the front is reported only after the whole input has been read. For long or lazy sequences, and for sequences whose later items have side effects or raise, that is wasteful and surprising. Conversion should stop at the first item it refuses and leave later items unread.

Today `sequence_items` refuses str and non-sequences, gets an iterator, reserves using `PySequence_Size` as a hint, and collects every item as a new ref. `Call::f64_list`, `Call::i64_list` and the other callers then loop over that vector. The conversion that can throw, `to_f64` or `to_i64`, runs only after iteration has finished. So a str or a non-number in the first position still lets the iterator run to the end. If a later `__getitem__` or `__iter__` step raises, that error hides the real one. I want conversion to happen while items are read. I will split the type checks into `check_sequence` and add a header template, `for_each_item`, that hands each item to a callback and counts the items. If the callback throws, iteration stops and later items are never touched. The list readers use it directly, and `sequence_items` becomes a thin wrapper that borrows each item into a Ref, so it still holds every item.

I drop the size-hint reserve. It called `PySequence_Size` on the sequence, a step beyond plain iteration. Block conversion also needs the count, so `for_each_item` returns it, and the length check uses that count. A bad item still wins over a wrong length. Tests should use a sequence whose later items record or raise when accessed, and check that a bad first item is reported alone. They should also check that str is still refused with the same TypeError.